In the Preview window, pasting a face picture with Ctrl+V or Shift+Insert works, but nothing in the window's menus says so. Every other key the window answers shows beside a menu entry, so paste is the one a user can only find by guessing. The File menu should offer pasting a face picture as an entry of its own, next to opening a picture or a video, with every desktop paste key shown and working. This keeps the rule that each key of the window is named in a menu and no key is taken twice.

Right now buildWidgets loops over QKeySequence::keyBindings(QKeySequence::Paste) near its end and makes one window-wide QShortcut per key, each connected to pasteFacePicture. The loop exists because a QShortcut holds only one key. This works, but the shortcuts have no text and no menu entry, so paste is invisible. The header comment calls it "Ctrl+V", as if it were a separate feature outside the menus.

The fix I'll use is a QAction in the File menu, "Paste Face Picture", placed after Open Face Video. I'll call setShortcuts(QKeySequence::Paste) on it so a single action carries every platform paste key, Shift+Insert included, the same set the main window's Edit → Paste takes. The menu then shows the key beside the entry, and the loop and the QShortcut include can go. I'll give the action an object name, pasteFacePictureAction, so tests can find it. The Preview window has no main-window frame, so menu shortcuts only fire when the window owns the actions too. The paste action has to go into the q->addActions list with open, open video, save and close. If I leave it out, the entry shows a key that does nothing. I'm not keeping the QShortcuts and adding a bare menu entry on top, because then each paste key would be bound twice and Qt would report the shortcuts as ambiguous.

The file header comment needs rewording. File now opens or pastes a face picture and opens a video, Ctrl+V is no longer a separate item, and Playback with the video's keys belongs in that summary too.

For tests, the view test gains checks over both the main window and the Preview window. One collects every window-wide key from actions and QShortcuts and requires each to be named in a menu. The other requires that no key is taken twice. The Preview row should now pass with paste named under File and each paste key claimed once. Keys on widget-scoped shortcuts are left out of the collection, since they answer only inside one widget.